When a structure is solved all at once with the sparse solver, every beam's result record (a kilobyte or more each) is built during stiffness assembly. On large models this adds directly to the memory peak of the factorisation, which is already the most demanding phase, so some models run out of memory that should not. The records should only take up memory after the factorisation has finished. Every beam must still end up with its full record and its correct load sums, whatever stage the run stops at.

Today AssembleSparseStiffness walks the beams and computes each stiffness straight into m_beams[index][0]. That record holds the length, release code, local stiffness k and transformation T, and it stays alive through the loads, supports and factorisation. AssembleBeamLoad and ComputeSelfWeight then add their load sums into the record's p and equiv. So each beam's record is resident for the whole run. My plan is to let the records wait until after the solve. During assembly I compute each beam into a single m_scratchBeam and note which beam it holds in m_scratchOf. BeamGeometry returns that scratch while the records wait, computing it again only for a different beam. The load sums go into a map keyed by the beam's position in the list.

FormWaitingRecords then builds the real records: it forms each beam's stiffness and moves its waiting p and equiv in. Run wraps RunStages so this happens whatever stage the run stops at. I compute the stiffness a second time rather than keep a copy, because keeping one would defeat the purpose. PrepareSparseSystem turns the waiting on and clears the map and scratch pointer. The out-of-memory cleanup has to reset them too, so the next run does not see stale state. Any beam with no waiting entry keeps the default p and equiv that BeamStiffness leaves. I add peak resident memory per phase through getrusage to measure the gain. A test should check that p, equiv, k and T match the earlier results for a run stopped early and for a full run.